When the capture program's help text, or a benchmark's report, cannot be written to standard output (a full device, a closed pipe), the program still exits 0 and says nothing. It should fail with status 1 and a line on stderr, so scripts don't mistake lost output for success.

Right now parse_options prints usage_text with std::fputs and calls std::exit(0) no matter what happened to stdout. Stdout is buffered, so a write to /dev/full or to a closed pipe usually fails only when the buffer is flushed at exit, or it sets the stream's error flag on some earlier write. Either way nobody looks, and the exit status stays 0. I want one helper, next to make_folder and declared beside it with the same convention: it returns false and writes a line on stderr. It flushes stdout, checks both the fflush result and ferror, and reports strerror(errno) so the cause, such as "No space left", reaches the user. The help path then exits with 0 or 1 depending on that helper.

The benchmark prints text too, so its success path probably needs to call the same check before it returns. That still needs a look. A test should run both "--help" and "--benchmark --size 64x36" with stdout sent to /dev/full. For each, it should expect status 1 and the "cannot write the standard output: No space left" message.